The status bar's panels keep their widths only because the bar places each one by hand after every added panel and every resize. The panels don't report their own minimum widths, and the rule only works if every caller remembers to re-run it. I want the bar to behave exactly as documented, with Qt doing the placing:

- The first panel takes the room the others leave, but never less than its own width.
- Every later panel, such as the date panel, keeps its given width.
- When the bar is too narrow, the panels are cut off at the right edge and none is squeezed.

The tests should check this exactly.

Today `StatusPanel` keeps its width in twips-converted pixels in `m_width` and exposes it through `minimumPanelWidth()`. The widget itself has no minimum width set. `StatusBar::layoutPanels()` adds up the widths of every panel after the first. It gives the first panel the larger of its own width and what is left of the bar's width, then places the panels one after another from x = 0 at the full bar height. It runs from `addTextPanel`, `addDatePanel` and `resizeEvent`. The result is right, but only because of this routine. Qt knows nothing about the sizes, and the existing test checks the first panel for no more than "at least 8500 twips".

I'd rather state the rule as widget properties and let a layout enforce it. Each panel gets its width as a real minimum width through `setMinimumWidth`. Every panel after the first is also fixed to that width and added with stretch 0. The first is added with stretch 1, so it soaks up the slack.

An `QHBoxLayout` placed directly on the bar would squeeze or overlap the panels when the bar is narrower than they need, and that is the case I must not break. So the panels go into a strip widget of their own inside the bar. The strip's layout has zero margins and spacing and uses `SetMinimumSize`, which makes the layout's minimum the strip's minimum. In `resizeEvent` I set the strip's geometry to the bar's rect. Because `setGeometry` respects the minimum size, the strip stays at the bar's width when there is room and is widened past it when there isn't. The bar, being its parent, then clips it at the right edge. That keeps the old clipping behaviour without any arithmetic of my own.

`addDatePanel` can then reuse `addTextPanel` with an empty key instead of creating and appending a panel itself. With that, `layoutPanels`, `m_width` and `minimumPanelWidth` all go. The header needs a forward declaration of `QHBoxLayout`, the two new members, and a comment explaining the strip. I still need to check that nothing else in the project calls `minimumPanelWidth()`.

One edge case is the first panel when it is the only one: it simply fills the strip. Another is the timing: layouts apply on a posted layout request, so widths are not final straight after construction or a resize.

That is why the test should use `QTRY_COMPARE`. It should pin the following:

- With a wide window, the first panel is exactly the client width minus 1440/15, and the date panel is 1440/15 wide and starts right where the first panel ends.
- After the window is made 400 pixels narrower, the client width is 6645/15 − 100.
- At that width the first panel stays at exactly `twips(8500)` rather than shrinking.
- The date panel keeps its 1440/15 width and starts at `twips(8500)`, past the bar's edge.
- The date text still matches today's short-format date.